The change journal has no way to stay in step with saves of the data file. A save can replace the file on disk without the journal ever noting it, or the journal can claim a save that failed. The journal needs to hear when a save is about to replace the file, with the identity the file will have, and then whether that save went through.

Today StoreSession::SaveToDataFile calls SaveOwnStore. On success it takes outcome.store.identity into m_identity, and on failure it reports SaveFailure::Write. Nothing outside the session learns about either result. The journal's BeginSave expects the identity the store file will have once the save has replaced it, which is the temporary file's identity that the rename keeps. That identity is only known inside the replacement, after the new content is flushed and before the rename. Recording it afterwards from m_identity would leave a crash window: the file is already replaced, but the journal knows nothing. So I pass a beforeRename callback down through SaveOwnStore into ReplaceHooks, and I give the session a small SaveWitness interface with Prepare, Saved and NotSaved. The session holds it as a plain pointer set through SetSaveWitness, so the journal owner controls its lifetime.

Edge cases matter here. NotSaved has to fire on every failed save, whether or not Prepare ran first, so the journal can drop a pending entry. Saved gets the final identity. The witness stays optional, so without one nothing changes. The hook in SaveOwnStore always returns true, which means the witness cannot refuse a save. Tests should check the call order Prepare then Saved on success, and NotSaved on a failure that comes before the rename as well as one that comes after Prepare. They should also check that the Prepare identity equals the identity Saved reports.